Tree building fails in two situations that should both work. When the rows handed to the builder are unsorted and one row appears 256 or more times, as can happen with heavy bootstrap resampling, the duplicates are silently miscounted and the tree trains on the wrong multiset of rows. And when a large node cannot get a helper thread, because the system refuses to create one, the build throws instead of just carrying on single-threaded. Both cases should give the same tree that a normal run would.

In the constructor, when `rows` is not already sorted, I rebuild an ascending list by counting how often each row occurs in a per-record vector and then emitting each row that many times. The counter is `std::uint8_t`, so a row repeated 256 times wraps to 0, and a row repeated more times than that keeps only the count modulo 256. The inner loop also uses a `uint8_t` index. Widening both to `std::uint32_t` fixes this. The vector still has one counter per record, so the extra memory stays proportional to `recordCount()`. I keep the counting approach rather than switching to a plain sort, because it already produces the exact multiset in order. Only its width is wrong.

In `choose`, large nodes (`range.size() >= kParallelRecords` with more than one attribute) build a `std::thread` directly. If creation throws `std::system_error`, the exception escapes and the whole build fails. I want that case to fall back to serial evaluation. So I default-construct the thread, try to start it in a try block, and swallow only `system_error`. Then I use `joinable()` to decide whether the main thread steps through attributes by 2, taking the even ones, or by 1, taking all of them. Joining only when joinable also merges the old serial branch into the same path.

Each attribute writes its own slot in `choices`. The helper uses `helperScratch_` and the main thread uses `scratch_`, so the selection is unchanged either way. A test should feed an unsorted row list in which one index repeats 300 times and check that the tree matches one built from the equivalent sorted list. Thread failure is hard to force, so at most I would check that large and small nodes still choose identical splits.